When a results page shows a "最新开奖" box above the list, in the same format as the list, the online history update goes wrong. If the list does not hold the box's draw yet, or skips an issue, the page is taken for a newest-first page and every new draw is dropped. After a gap, the next draw can also be read from the box instead of the list. The update should read such pages correctly and still recognise real newest-first pages. It should also be able to report issues on the page whose sequence number is higher than the lottery's draws per day.

Today find searches from m_from, which is one past the previous find. On a miss it looks for the issue anywhere in the text. If that earlier mention reads as a draw, it sets m_outOfOrder, and it always resets m_from to 0. A box above the list showing the newest draw is exactly such a mention. So when the list ends before that issue, the box alone makes the page count as out of order. After any gap the reset to 0 also makes the next search land on the box rather than the list. The rule "found earlier means out of order" is too eager, and so is the reset.

I'll keep the last found position in m_lastFound and a flag m_missed for a miss. A search always starts after the last find. Only when that fails, and the previous issue was also missed, do I go back to the start of the text. A draw found there counts as out of order. A single miss therefore just returns false and leaves the position alone. A gap followed by a draw listed later still reads from the list. A real newest-first page still shows up, because after 041 then a missing 042, 043 turns up only before the last find. I don't check readAt's problem at the fallback any more: a heading such as "最新160121042期" only matters if a later issue is then found before the last find.

The caller also wants every draw the page shows, to flag sequence numbers beyond drawsPerDay. For that I'll scan the text for digit runs exactly one longer than the issue (the issue plus its first number). The issue length comes from the digit offsets. For date-numbered issues I'll require a valid 20yy date and a sequence from 001. I keep the place only when readAt reports no problem, so phone numbers drop out; dates like 160132 already fail the date check. Duplicates stay, in page order. The tests should pin down the box with and without its draw in the list, the gap case, newest-first still detected, and listedDraws skipping non-draws.